Every rule-module test fixture (measured, preempt, noise, isolation, and others) repeats the same setup. Each one builds its own arena-backed Snapshot, fills in the Report fields, and keeps private copies of its finding-lookup helpers, which have already drifted apart. One fixture checks for duplicate emissions and the other does not. Fold this into one shared rule-module test base so every module is tested the same way and each fixture only states what is particular to its module.

Right now MeasuredRulesTest derives from ArenaTest. Its SetUp allocates a Snapshot with arena_new and wires snap->arena by hand, then sets measure_requested. Its run() rebuilds the Report from scratch: it assigns arena, snapshot and target_us, sets measured, and calls measured_rules. The fixture also has its own ids() and find() helpers. This find() returns the first match. The find() in PreemptRulesTest does more: it flags an id that is emitted twice. That divergence is the cost of copying the same code into every fixture.

I'm moving the fixture onto RuleModuleTest, which is pulled in through rules/rule_module_test.h. It provides snap, report, ids() and find(). The shared report setup goes behind start(profile, target). SetUp keeps only measure_requested. run() keeps its own body for two reasons: it needs report.measured = true set after start, and it passes a caller-chosen target, where the base run() probably derives the target from the profile. The profile stays Profile::hard_rt, as it is implicitly today. One edge case needs a look: measured findings are now checked by the stricter shared find(). Any test that currently tolerates a repeated id would start failing. The existing tests should keep passing unchanged, with no new assertions needed.